When the game starts full screen, a size given on the command line with "-w" and "-h" is ignored. SwitchResolution always applies the resolution chosen in the options. If a player asks for a particular full-screen size and the display supports it, the game should use that size, falling back to 16 bits if the chosen depth is unavailable. With no size asked, or an unavailable one, the options' resolution should still apply.

Right now SwitchResolution returns early when the window is windowed. It also returns early when the options hold index 1 at 16 bits, which is probably the default mode already in use. Otherwise it looks the width and height up in a seven-entry table by ResolutionIndex, rejects indices outside 0 to 6, and uses the options' depth. Nothing there knows about the command line. The application needs to keep the size the command line asked for, with 0 x 0 meaning none. Argument parsing then has to store it; that part still needs a look. Here I read that size first and check it against the current device with IsModeAvailable, at the options' depth and then at 16 bits. I considered just overwriting the table values, but an unsupported mode would then break the switch. Only when there is no device, no size, or no available mode do I fall back to the old path, keeping its early returns.

Edge cases: only "-w" given leaves height 0 and so falls back to the options, which an existing test probably relies on. Windowed runs still return before any of this. I fetch the device earlier and keep the later null check. A full-screen test starting with "-w 1024" only should still come up cleanly. Ideally another test shows that a supported "-w"/"-h" pair sets the screen width and height to that size.